When the overlap check flags two text-bearing widgets whose areas intersect, the report names them but not the words they show. That makes it hard to tell which caption, button, box or combo is involved. The report should include each widget's visible text.

Right now overlappingTexts collects pairs of widgets whose text areas intersect and reports each pair through describe(root, widget, QString()). The third argument, the text, is always empty. So a failure message from the form tests gives only the widget's identity. On pages full of similar captions and unnamed labels, I can't tell which text collides without opening the saved grab. The tests now check more boxes, such as editable ones, and markRequired now shifts captions and narrows controls, so more overlap reports will come in and they should be readable.

I'll add a small helper next to textArea that returns what a widget shows. For a QLabel and a QAbstractButton that is text(), for a QLineEdit it is text(), and for a QComboBox it is currentText(). Any other type gets an empty string, so describe behaves as it does today. I'll pass that text into describe for both sides of the pair. The group-box caption branch is separate, and I'll leave it alone.